Choosing which local network adapter address to use cannot be checked in the unit tests today, because it depends on the machine's real adapters. I want the choosing logic to run from a plain table of adapters (address, netmask, interface index) so tests can cover it. That covers walking the adapters in order and picking the address on a route's interface whose subnet contains the peer. The choice decides the source address of LAN traffic, so it needs to be pinned down.

The adapter selection is probably tied up with the system call that lists adapters, so any test would depend on the machine's network setup. I want the walk and the selection to work on a list of entries, each holding a dotted address, a netmask and an interface index, passed in through the constructor, while the code that enumerates real adapters only fills that list. A default-constructed object has no entries. Pulling only the OS call behind an interface would also work, but a value table is simpler and makes the tests plain data. Callers of the old code still need a look so they build the table and then use the new object.

The edge cases to pin down are these. On an empty table, both FirstAdapter and NextAdapter return false. When nothing is selected yet, NextAdapter starts at the first entry rather than skipping it. The walk keeps table order and returns false after the last entry. FirstAdapter resets to the start. SelectOnInterface(index, peer) looks only at entries on that interface and picks the one whose address and mask hold the peer. Two addresses on interface 2 with different masks show that the subnet decides, not the interface alone. If no subnet on the given interface holds the peer, the current choice must stay as it is and not be cleared. The test also checks LocalAddress after each step except those that return false.